The game opens straight on the title screen, and the loading screen, which reads the shared group and the effect table, only appears the first time a player heads from the title to the river. A player should see the studio logo first, shown at once with no curtain before it. It should play to its end, or stop on a click, then lead to the loading screen and from there to the title. The title should then go straight to the river. The end-to-end screen tests need to follow and check this new opening path.

Today every test in this suite starts with a few updates, and several of them check that "MainMenu" is on top. The logo test reaches the animated screen only by having a script call SwitchMenu with the logo's AnimateMenu URL. PassTheLoadingScreen ends on "RiverMenu", because the loading screen sits between the title and the river. The river's script therefore records "LoadingMenu" as where it came from on the first visit, and "MainMenu" only on later ones. Once the game opens on the logo and loads before the title, all of these assumptions break. The opening screen is "AnimateMenu", the loading screen's button leads to "MainMenu", and Play on the title leads straight to the river.

I want one helper that reaches the title the way a player does. It asserts that "AnimateMenu" is on top, clicks at (400, 300) to skip the logo, passes the loading screen and checks "MainMenu". The tests that only care about the title use it through ASSERT_NO_FATAL_FAILURE, so a failure on the way stops them. I keep the logo test apart and don't build it on that helper. Its job is to check that the logo is the first screen, alone on the stack with nothing before it, and that it plays to its end unaided. The comment about "three seconds after the curtain opened" must now read "after its first update", because no curtain opens before the first screen. After the scene ends, the test goes through the loading screen and lands on the title's sky. The second half still switches to the logo by script and checks that a click skips it, so the logo string moves down to that point.

The loading-screen test changes its starting click. It clicks on the logo instead of on Play. After the loading button, it waits for "MainMenu" and then clicks Play. The check that the title goes straight to the river was at the end, after a round trip. Now the first river visit already skips the loading screen, so that check moves into the first visit, with "From" equal to "MainMenu". The glow checks follow it, and the round trip at the end is no longer needed. In the title-and-curtain test, Play now waits for "RiverMenu" directly, and both "From" expectations become "MainMenu".

There is an edge case in tearing down. A test can now fail while the loading screen is up, and many more tests pass through it. The loading thread may then still be reading tables that the managers own when TearDown deletes the app. TearDown should wait for the loading thread before the delete. The shared RunningGame fixture and the campaign fixture need the same wait in their StopGame.

The other suites need to follow. The RunningGame fixture should get past the logo and the loading screen in its SetUp and hand over on the title. The story and map helpers then lose their loading-screen branches. The campaign run waits out the logo and the loading screen before the player dialog. The program test compares software and GL frames, and a turning emblem samples differently on the two paths. That test probably needs a copy of the game data whose GameApp script sets the first menu back to the title.

The tests should pin down that the first screen is the logo, alone on the stack. It must go to the loading screen both when it plays out and when it is clicked. The loading screen must lead to the title. The river must be reached from the title without passing the loading screen, and record "MainMenu" as its origin.